Today, pressing "Change all" in the Find dialog runs every change in one go. On a long document with many matches the editor freezes until the run ends. The edit window does not update and nothing shows progress. There is also no way to stop a run that turns out to be wrong or too slow. Change all should stay responsive. The user should see the changes land and see how far the run has got. Pressing Esc, or closing the dialog, should stop the run at a clean point. The changes already made should stay, each one undoable, and the dialog should stay open after Esc.

Right now the Change all button's click handler calls dialogChangeAll. That reads the fields, calls changeAll over the whole record, and repaints once at the end. Nothing lets events through while it runs, so Esc cannot even be delivered. The dialog's reject() just cancels. I don't want a worker thread, because the editor state is not built for that. Instead I run the change on the GUI thread in slices. A ChangeAllRun object holds the progress. The window takes a slice bounded by time (kChangeAllSliceMs) and by a step count, lets events in, and continues. The logic layer splits dialogChangeAll into startDialogChangeAll, which returns no run when the find text is empty, and endDialogChangeAll, which finishes the run and repaints.

In the window I keep the run in a unique_ptr, and changing() reports whether one exists. While a run is going, the buttons are disabled. I remember each button's enabled state in a map so ending the run restores exactly that state. A progress bar appears once a run outlasts a slice. Its size policy keeps its room while hidden, so the dialog does not resize. While running, reject() ends the run and returns instead of cancelling. cancel() and closeQuietly() end any run first, so a run never outlives its dialog. startChangeAll ignores a second click while a run is going.

The test needs tiny slices, so setChangeSlice lets it use one change per slice. It should pin down several things. While the run goes, the bar is visible and Change all is disabled. After Esc the dialog stays visible, the bar is hidden and the button is enabled again. The text holds only whole changes, made from the start. Undo reverses each change separately. A second run goes all the way to the end.